Colouring a fractal picture is slower than it needs to be. Flat regions make long runs of neighbouring pixels with identical mix values, and every one of them still recomputes the same sine and cosine work to get its channel levels. I want those repeated pixels to cost almost nothing. The output must stay bit-for-bit identical, including for NaN, signed zeros and every blend method.

Today BlendAndColour takes the render values, runs the blend method to fill RedMix, GrnMix and BluMix, and then always runs a wave (SineCosine, SineSine, Triangle, or a method's own wave for 6, 9 and 10) to get the three levels. Only that wave's trigonometry depends solely on the mixes and the channel controls, so that is the part worth skipping. The blend method itself has to keep running, because several methods scale the render values or guard c or z in the context, and later code depends on those writes. So I split the blend step from the wave step and name the waves in one enum, folding the method-specific waves in with the shared ones. A per-thread record can then hold the last wave, its three mixes and its levels, and a second BlendAndColour overload reuses the levels on a match.

The match must compare the mixes as raw bits, not as doubles. That way NaN matches itself and -0.0 stays apart from 0.0, and either could change a level. The wave is part of the key, since two methods can give equal mixes and then run different waves. The channel controls are left out of the key, so the record is only valid while they stay fixed. The generation worker forgets it at the start of every row. The test should run a sequence that repeats values, changes one value, moves through NaN, both zeros and tiny values, and switches methods, and it should check that every level and pixel equals a fresh computation.